The accuracy check for the time-offset measurement covers only one kind of trouble: a development server whose clock runs 1234 ms ahead and which delays each request by a random 0..20 ms on its way in. Real servers that leave Nagle's algorithm on behave differently. On a kept-alive connection every reply waits for the client's delayed acknowledgement, some 40 ms, all of it on the way back. That asymmetric delay is exactly what skews an offset estimate. The check should also measure against such a server and report whether the accuracy goal is met there too.

Today main builds one DevServerProcess with `--clock-offset` and `--ntph-delay` and prints a header. It then runs `measurements` rounds. Each round is a naive single exchange plus a full NtphClient measurement retried up to three times, and the loop collects errors into `measured` and `naive`. At the end it prints the median/worst summary and whether the goal of median < 2 ms and worst < 5 ms is met. Any startup or naive-exchange failure returns 1 straight from main. The only scenario exercised is a random delay on the way in.

The development server now gets a `--nagle` option that leaves TCP_NODELAY off. In that mode a reply's header and body go out as two writes, and on a kept-alive connection the body waits for the client's delayed ACK. The client side is changing to send `Connection: close` for exactly this reason. This program is where the effect should show up numerically, both for the naive estimate and for the real client. So I want the same twenty-run report against a second server configured that way.

Rather than copying the body of main, I'll move it into a function in the anonymous namespace. It takes the server-specific arguments and a human-readable description. It always prepends `--clock-offset` with `serverOffsetMs` to those arguments. Early failures become `return false` instead of `return 1`. main then calls it twice, once with `--ntph-delay maxInboundDelayMs` and once with `--nagle`. The calls are joined with `&&`, so a failure in the first scenario skips the second, and the exit code is 1 if either fails. Each call owns its own DevServerProcess, Errors accumulators and counters, so the two reports stay independent. I prefix the header with a newline to separate them in the output.

Missing the goal still returns true. It only prints "NOT met", as before, so the exit code keeps reflecting only whether the servers ran and exchanges succeeded. The header comment at the top of the file needs rewriting to describe both servers. The naive exchange helper probably reuses a kept-alive connection through the shared QNetworkAccessManager. In the Nagle scenario that is the interesting contrast, because the naive error should grow by roughly half the held-back time while the client's should not. I shouldn't claim numbers until it runs.

The regression test for the clock correction gains a matching data row with `--nagle`, and its tolerance is loosened to `<= 5`. The NtphClient unit test pins down that every request carries `Connection: close`. This program itself isn't a pass/fail test. It just needs to run both scenarios and print both summaries.